The GUI and search tests wait with fixed pauses and several hand-written polling helpers, each with its own timeout. They flake on slow or loaded machines and waste time on fast ones. The tests should instead wait for the condition they need, through one common waiting helper.

This test file waits for the shell's search to complete, and for judging to start before Close, by calling the fixture's waitFor. That helper pumps events in 20 ms slices until the predicate holds or about 10 seconds pass. Other test files have their own ways of waiting: settle(ms) sleeps for a fixed time, a local pause loop does the same, and raw QTest::qWaitFor calls carry a hard-coded 2000 ms. The fixed sleeps are the real cause of the flakiness. They guess how long painting, window exposure or a thread takes to finish.

I want one shared waitUntil, probably in a WaitUntil.h header, so every suite polls with the same timeout. SearchFixture::waitFor goes away, so every caller moves to waitUntil, including the two here. Where a window must be on screen I'll use QTest::qWaitForWindowExposed. Where a pixel or a visibility check would otherwise follow a sleep, I'll poll that condition directly. In this file the assertions stay the same: completion within the timeout, then the library count, and at most two judgments in all, counted after Close.